The wavevolume built-in only stores a number today. The comment says the sound layer reads the value when it opens its output. If a title changes the volume while sound is already playing, nothing happens until the output is reopened. Setting the wave volume should change the level of the open output right away and read back its actual level. When no output is open, the value should still be kept.

At present the wave volume lives only in ScriptSettings. It starts at 9 and runs on the 0..9 scale of the sound output. The header comment says the sound layer picks the value up when it opens its output, so wavevolume never touches a live output. The reason is that SettingsServices holds the path slots, the settings, the memory figure, the files and the star library, and nothing for sound. My plan is to add a SoundOutput reference to SettingsServices so wavevolume can set the level on the output and read it back while the output is open. The Runtime has to own a SoundOutput member, along with its SoundChannels, so it can pass one in. Because the services must outlive the table, that member should be declared before whatever builds the table.

I am keeping the stored setting rather than dropping it. It is still needed when the output is closed, and probably when an output opens later. The header comment needs rewording to say this. Tests should cover three cases. With an open output, setting a volume changes the output's level and returns it. With a closed output, the value is kept and read back. Once an output opens, it presumably takes the kept value. I also want to check that out-of-range values stay within 0..9.